The screenshot tool catches most of the main window, but it never shows the duplicate and similar file views. The pages "重複ファイルの一覧" and "似たようなファイルの一覧" come up empty, and so do the detail panel under the file list and the window that copies the detail. These views now hold real results. I want the tool to fill both result stores from the folder it reads, with a kind chosen that has several members. It should then capture each list, the panel after a jump to a member, and the copy dialog. Without these screenshots nobody can review how the views look.

The screenshot program loads the catalog and starts the window. It then walks through tabs, dialogs and pop-up menus and saves each one with Shot or ShotModal. Until now the second and third main pages were plain placeholder widgets, and the duplicate panel was a tab widget with empty pages. So there was nothing to photograph. The main window now builds real result pages and a detail panel, reaches them through DupPage, LikePage and DupPanel, and offers ReloadDupViews. That makes it worth capturing them.

The pages only show something once the stores hold results. I wrap the catalog in a dupes CatalogMedia. For both Duplicates() and Similars() I set the store path to the folder argument, give it the media as its name source, and call RunDetection with no progress callback. I do this right after LoadLongNameFile and before w.Start(). The window hears about store changes through DupController's resultsChanged signal, but a run started straight from main probably does not go through the controller. So I call w.ReloadDupViews() myself after Start, which makes sure the pages read the fresh stores.

The capture belongs in its own helper, ShotDupViews, called after the settings shots and before the pop-up menus. For each page I make it current in pgcMain and pick a kind from the kinds grid. I start at the middle row and take the first row whose column 4 holds a count of at least 3. A list with one member makes a poor picture. If no row qualifies, the choice falls back to row 0. Then I select that kind, set the current cell in the detail grid to row 0, column 2, show all paths and shoot "dup-list" or "like-list". Only the duplicate page gets the copy dialog, opened by clicking cmdDupSubClipbord inside ShotModal. I reset the detail cell afterwards in case the dialog moved the focus. Then I click cmdDupSubShow or cmdLikeSubShow to jump to the member, and shoot the panel under the list. Finally I set pgcMain back to index 0 so the later menu shots see the usual layout.

There are edge cases. If the folder yields no duplicates, the kinds model is empty, and the detail index at row 0 is invalid. That should just leave the selection empty, but SelectKind(0) on an empty model still needs a look. findChild returns a null pointer if a button name is wrong, so the object names have to match what the pages set.

To check the work, run the tool on a folder known to hold duplicate and similar files. Confirm that all five images show a chosen kind with its members, the copy dialog, and the panel with the jumped-to member. The later menu shots should still come from the first main page.